During an exercise the lecturer can quietly undo the point of it. Switching to the crystal system the target is not built in gives no warning, and afterwards the hint still points at elements that cell cannot hold. Loading a space group or a CIF while the target is hidden can simply complete the exercise with nobody building anything. Switching away from the target's cell should first ask "Switch the crystal system?", and the hint should then say which cell the target needs. Loading during a hidden exercise should first ask "End the exercise?". Keeping the current state must leave everything as it was.

Today an exercise started through File ▸ New exercise… tracks a target, and the Monoclinic and Orthorhombic actions change the cell without regard to it. The only question the user gets is the generic one about starting over. That question covers unsaved work, not the exercise. Once the switch happens, the hint keeps suggesting elements for the target even though the current cell can never hold them. Likewise, Symmetry ▸ Space group… and opening a CIF put the complete target group on the diagram. When the target is hidden, that ends the exercise with the answer already built and the student never seeing it.

The fix belongs in the exercise and window code. Before a switch to the other crystal system while an exercise runs, it asks "Switch the crystal system?". Before loading a group or a file during a hidden exercise, it asks "End the exercise?". When the diagram sits in the wrong cell, the hint should say "hint: the target is built in a monoclinic…" or "…an orthorhombic…" rather than name an element. I keep these as separate questions rather than folding them into the erase question. The erase question is about unsaved changes and is answered on other grounds, so the tests must be able to tell the two apart by their message text.

In this test file I need a way to start an exercise the way a lecturer does. That means opening the dialog, setting the hidden checkbox to the wanted state, typing the target and pressing Return, then waiting for the window to close and checking that Groups::exercise() exists. That becomes a small startExercise helper. A Questions helper installs the choice seam. It answers the question under test with the row's value, answers every other question with its action (1), and records every message it sees. That way I can check which questions came up, and in what order.

For the cell switch, the rows cover Pnma (orthorhombic) and P21/c (monoclinic), hidden and shown, with and without an element already applied. The answers are 1 (switch), 3 (keep) and 0 (dialog dismissed). I assert three things. The first question asked is "Switch the crystal system?". The exercise survives either way. The cell changes only on 1, and the two menu check marks follow it. Keeping the cell must leave the applied commands untouched, while switching clears them. After a switch, pressing H must give the cell hint. Switching back to the target's own cell must not ask the question again, because there is nothing to warn about there.

For loading, I start a Pnma exercise, apply m30, and then load Pnma either through the space-group dialog or from lamno3_pbnm.cif. Window1::setSiteChoice picks the first site so the CIF path does not stop for input. When the target is hidden, "End the exercise?" must be asked. Answering 1 loads the group, ends the exercise and leaves a status starting "Pnma (No. 62)". Cancel (3) or a dismissed box (0) keeps m30 as the only command, keeps the exercise, and leaves the status starting "Exercise: build the hidden group". When the target is shown, nothing is given away. The question is not asked, the load goes through, and the exercise stays with an "Exercise" status.

The edge I care most about is the dismissed box. Closing the window returns 0, and 0 must count as "keep", never as "go ahead". I also delete the space-group window in each space-group row so no dialog stays open between rows. Other test files probably need to reset the exercise in cleanup as well, since a leftover exercise would now change which questions appear there.